When a masonry entry is computed under the Eurocode, the printout lists fk, fvk0, fbt,cal and, for the bearing, E without saying where each value comes from. A checking engineer cannot tell a value taken from the masonry-unit library (lapisdat.dat) from one the user typed or changed. Each such strength should be marked as the library's value or as entered. When a library value is used, the printout should name the library record (group, strength class, mortar) and the DIN EN 1996-3/NA table. With no library available, the printout should say nothing about origin.

Today the Eurocode branch of MaterialOf prints plain "fk" and "fvk0" rows. It prints "fbt,cal (Eingabe)" whenever the record carries an fbtcal, and the 0.020·fst formula row otherwise. PrintStrength prints "fk" plus the underpinning suffix under the Eurocode. Slenderness prints "E (Eingabe)" or "E = 550·fk (nicht eingegeben)". None of this looks at the library. The mateEC record holds indexGrp, indexKlasse and indexMrt, so the record already knows which library entry it was picked from. What it does not know is whether its numbers still match that entry.

I do not want to trust a stored "picked from library" state, because the user can overwrite fk after picking. So I resolve the record's indices against the library at print time and compare each printed value with the library's. A small helper built from the record does this. It catches MdAbort when the indices are not numbers, starts the library with family "EC" and flag 1 so the group indices mean what the plug-ins meant, and reads the group's name, classes and mortars. It also reads the material values and rejects class or mortar indices beyond the counts. A value "holds" only if the library has a positive value for it and the two agree within a relative 1e-6, with a floor of 1. The mark is " (Bibliothekswert)" or " (Eingabe)". The mark is empty when the record names no library record or there is no library at all. So in that case fbt,cal and E lose their old "(Eingabe)" suffix, which is the point: without a library we cannot claim anything.

The descriptive line names the record from the library's own names rather than nameKlasse/nameMrt, and adds "fk nach DIN EN 1996-3/NA Tabelle NA.D." with the table number from the library's values when it has one. It should appear only when at least one printed value is actually the library's. In MaterialOf that means fk or fvk0 holds, or fbt,cal holds if it was entered. In PrintStrength the check is on fk, against mateEC or, for the underpinning, mateEC2. In Slenderness it is on an entered E. The line goes directly before the first marked row.

There are several edge cases to respect. A library value of zero means "none shipped", so a typed fbt,cal must read "(Eingabe)" even when the record is picked. In the bearing, the wall and the underpinning are separate records. The wall can match class 8 while the underpinning's 5.3 differs from class 12's 5.0. An unpicked record (indices -1) must print without marks.

The test file needs the library header to load a small library text and reset it between tests. I'll add a fixture that resets the library in SetUp and TearDown. It loads one group "KS" with classes 8 and 12, mortars NM IIa and NM III, fvk0 values, and fk rows with table number 3. A helper builds the standard entry for M7 or M8 under the Eurocode, picks indices, optionally overwrites fk, runs, and returns the plain-text printout.

The tests should pin the exact line followed by "fk (Bibliothekswert)\t5.000" for a picked M7, plus fvk0 marked from the library and fbt,cal marked as entered. An overwritten fk of 6.0 must become "(Eingabe)" while fvk0 stays the library's. In M8, the wall's 3.2 must be marked from the library and the underpinning's 5.3 as entered. An unpicked record must print a bare "fk". A second test, with no data file, checks that neither "Bibliothekswert" nor "(Eingabe)" appears and that fbt,cal prints bare.